Spillover compensation in CySpillOver::compensateData can give slightly different float values for the same sample depending on how many threads are in use. Downstream this can change which events fall inside gates, so results differ between machines or settings. Compensating a given sample must give bit-identical output whatever the thread count.

Right now compensateData hands the whole row range to cv::parallel_for_. Each worker gets whatever row range OpenCV chooses, which depends on the number of threads and the scheduling, and it runs one Eigen product for that block against inverseMap. Eigen's GEMM path picks its blocking and vectorisation from the matrix dimensions, including the row count. So the same event row can be summed in a different order depending on the block it lands in, and its last bits change. Near a gate boundary that can flip an event in or out.

The fix is to make the partition independent of threading. I split the rows into fixed slices of kSliceRows (4096). I run parallel_for_ over slice indices, and each worker loops over the slices it is handed. The last slice may be shorter, so I clamp each slice's count with std::min against floats.rows - start. Zero rows gives zero slices, which should be fine. Another option is to compute row by row, but that throws away the GEMM speed. One slice per thread is exactly the current problem. A test should compensate the same multi-slice matrix, with a row count that is not a multiple of 4096, under cv::setNumThreads(1) and under several threads, and assert that the outputs are bitwise equal.